When a contract file cannot be loaded, the messages are too vague to act on. A missing file is reported as a rights problem, and that message does not name the file. A file that ends early gets one generic load failure, whether it is a company template that only holds the company lines or a contract that was cut short. A cut-off file that lacks the version line is even taken for an older contract and filled with defaults. Each case should say what is wrong and name the file. A file with a damaged field should be refused by naming the line, and it must leave the current contract untouched.

Today `readLemoLines` lets `ReadFailure::Missing` fall through to `LemoFileProblem::Unreadable`. `loadFailureText` then ends up at its fallback, which appends `failure::kReadRights` without the path. So a file that simply is not there reads like a permissions problem, and nothing says which file was meant. I give Missing its own problem value and text (`failure::kFileMissing`, with the shown path). I also change the fallback to `failure::kNotRead`, filled with the same shown path, so the genuinely unreadable case names the file too.

In `VertragLaden`, any `readInto` that runs out of lines shows the single `failure::VertragLaden` text. The line count already tells more. If the file holds at least `ContractRecord::kBetriebSlots` lines but fewer than `kAntragStart`, it is most likely a company template, which carries only the company block. Anything else short is a truncated file, and the count is worth reporting. I put this in one local lambda, because the same judgement is needed at three exits: the three head sections, the short-file check, and the final Antrag read. It builds the absolute native path once per failure.

The quieter bug is a file shorter than `kVersionLine`. Such a file passes the three head reads and then reaches `CheckVersion`. That probably reports it as an old contract, so the user gets the "Alte Vertragsdatei!" notice and `antragDefaults()` over data that was simply lost. The version line is what tells an old layout from a new one. Without it, the layout cannot be known, so the file has to be treated as cut short. Before failing I still read whatever Antrag lines exist into the record, probably so that direct callers of `VertragLaden` see what the file held. The failure itself is reported the same way as the other early endings.

Damaged fields are a separate concern from short files, so I keep `VertragLaden` as the structural reader and add `loadContractForPages` on top. It loads into a copy and asks `firstSlotDefect` for the first bad slot. If it finds one, it reports the line, what was found and what was expected via `failure::contractLineDamaged`. The caller's record is only replaced on full success. Loading into a copy matters because `readInto` writes piecemeal, and a half-read record must not replace the one in use. The command-line `loadContract` should switch to the new function. Other callers of `VertragLaden` still need a look to decide which of the two they want.

Tests should cover several cases. A missing path should give the missing-file text with the native absolute path. An unreadable file should give the not-read text with its path. A file ending between the company block and `kAntragStart` should get the template message, while a shorter or longer early ending should get the truncated message with the exact line count. A file with all head sections but no version line should fail rather than load as old. A damaged slot should name its line, found and expected values, and leave the passed-in record unchanged.